When a switch changes the Dock but the library can't then be saved, for example because the disk is full or the support folder won't accept new files, the saved library still names the old dock. At the next start the dock is named wrongly. Moorvane should check, before it touches the Dock, that both the backup and the updated library can be written, and refuse the switch with nothing changed when they can't.

Today a switch writes the Dock backup through writeDockBackup and saves the library only after the dock has taken effect. If that save fails, the Dock and the record disagree, and undoing the switch could fail the same way. I want a const check on DockLibraryStore that estimates the bytes about to be written and asks a WriteRoom helper whether the support folder can take them. The backup size can be measured exactly if DockBackupWriter exposes its XML building as a static contents function that write also uses. For the library I encode the current m_library and add twice the signature size, since the record holds the new layout's signature. I add 64 KiB slack to cover file-system blocks, directory entries and escaped text.

One check is enough because the backups folder sits inside the support folder on the same file system. The failure message goes through a new StoreMessages::noRoomToRecord. SwitchJob has to call the check with the right signature size, taken from the snapshot for backups and from DockLayout::signature otherwise. The focus switch paths in DockSwitcher probably need to run the check before they record the dock to return to. A test should confirm that a folder with too little room, or one that refuses new files, fails the check and leaves the Dock untouched.